The export module still carries ExportSpreadsheet and ExportText, thin capitalised wrappers that only forward to the real workbook and text exporters, along with a capitalised OnExport entry point. Drop the wrappers so every caller, the benchmarks included, goes straight to the real exporters.

ExportSpreadsheet does nothing but call exportWorkbook with the same arguments, and ExportText does the same for exportText. The header declares both next to OnExport, with a comment saying each one replaces the target file only after the new file is complete. OnExport itself calls the wrappers. The benchmark file calls them too, in BM_ExportWorkbook and BM_ExportText. Two names for each operation is just indirection. I'm removing the wrappers and renaming OnExport to runExport so the module uses one naming style.

The benchmark has to include workbook_export.h and text_export.h, because it will call the exporters declared there instead of the wrappers the export header declared. It then calls exportWorkbook and exportText directly. The workbook call leaves out the error argument, which was defaulted to nullptr on the wrapper. I still need to check that the default exists on exportWorkbook itself. The replace-only-when-complete comment is deleted with the wrappers, so I should check whether the real exporter headers already say it. Any other callers of the old names or of OnExport need a search. The existing export tests should pass unchanged.